The "Inventário N não encontrado." message is written separately in several places. Saving the scope, the count path and the finish check each build it on their own. Any wording change means hunting down every copy, and the copies can drift apart. I want one shared text so every spot that looks up a missing inventory reports it identically.

Right now SalvarEscopo reads the inventory's Status with an Escalar. When the result is null it calls LogErroFmt with its own copy of the "Inventário %d não encontrado." format. TipoParaContagem has a second copy of that format, and the finish check builds the same words by concatenation inside a Recusa. Changing the wording in one place would leave the others behind. In the shared internal module I am adding a single TextoNaoEncontrado(codInventario), together with ProcurarSituacao and LerSituacao, which read kind and status.

In SalvarEscopo the smallest change is to keep the existing Escalar and pass TextoNaoEncontrado(codigo) to LogErro. Switching it to LerSituacao would change how the error is raised there. The "não está aberto" message stays as it is. A test should check that saving the scope of a missing code reports exactly the shared text. Other callers that spell the message out probably still need a look.